Two runs of the offline repository tool on the same output or work folder, such as a cron run overlapping a manual one, can interfere with each other and damage a half-published tree. A run that holds a lock file needs a way to tell whether the name it opened still refers to the file it locked. Without that, a lock on a removed or replaced file guards nothing.

Runs are going to guard the output and work folders with lock files such as ".out.skerry-lock" and "work/.skerry-lock". A killed run can leave those files behind, and a finishing run removes its own. That opens a race. One run opens the lock file and blocks on it. Meanwhile the holder unlinks the file, or another run creates a fresh file at the same name. The blocked run then wins a lock on an inode no one else will ever open. So after taking the lock, the run has to check that the path still names the exact file it holds. It should compare device and inode from fstat on the open stream against lstat on the path. I use lstat, not stat, so that a symbolic link counts as a different entry. If the name is missing, the answer is "not here" (0), not an error. -1 is only for an unreadable open file or a null argument. The new function is declared in the os_file header with that contract.

The test in this file should pin down each case. Right after opening, the file reports 1 at its path. A symlink to it reports 0. After a rename it reports 1 at the new name and 0 at the old name. It still reports 0 when a different file is written at the old name, and 0 once the renamed file is unlinked. A null file reports -1, and the file then closes cleanly.